The print preview window is designed at 1024 by 740. When the screen or the user makes the window smaller, its layout keeps the designed size and scrolls. As a result, "Largura da Página" and "Página Inteira" fit a page to an area larger than what is visible, and the status line can drop out of view. A form that fills its window should be laid out at the window's actual size instead.

Today the Qt form peer never lays a form out smaller than designed. In PlaceOnScreen, when the window is fitted to the screen, it records fitted_ but leaves the form's bounds as designed, so the layout scrolls. In the resize filter it takes the larger of the window size and extent_ for both width and height. That suits most dialogs, but it breaks a viewer like TF_Preview. It is sized 1024 by 740 and then maximized, and its fit-to-width and whole-page commands measure a client area the user cannot fully see.

I'll add a per-form switch on TCustomForm, AutoScroll, defaulting to true so every existing form behaves as before. TF_Preview turns it off. Making it a per-form switch, instead of changing the peer's policy for everyone, keeps designed layouts from collapsing elsewhere. With the switch off, PlaceOnScreen sets the form's bounds to fitted_, and the resize path uses the window's own width and height without the max against extent_. A test should shrink a non-scrolling form below its design and expect Width/Height to follow the window. It should also check that a default form still keeps its designed extent.